Escape and closing the window respond late, and sometimes very late. The window layer takes only one window event per presented frame. A burst of mouse motion or held-key repeats therefore leaves Escape waiting behind thousands of events. During a long seek, where there is no swap at all, Escape is not seen until the seek finishes. Taking a screenshot at a huge render size can also fail on memory. Quit should be noticed promptly, including between swaps. Keys pressed before it should still reach the player. A screenshot that cannot fit in memory should be skipped with a message, not bring the show down.

Today SwapAndPump polls a single event after the swap and dispatches it. Anything queued behind that event waits one frame per event. The comment in the header says "at most one pending window event", and the tests accept up to ten frames before a queued SDL_QUIT lands. Under a storm of motion events, Escape can sit in the queue for a long time. The key ring of 16 also overflows during a slow frame. Nothing lets a long seek ask whether the user wants out, because events are only handled at a swap.

I will have SwapAndPump pump once and then drain only what is pending at that moment, with SDL_PeepEvents. That way events arriving while I handle them cannot stall the frame. I stop as soon as quit is requested, so keys after Escape are left unhandled. Fullscreen toggles need care: X without a window manager makes each switch slow, so I count F11 and Alt+Enter presses and apply at most one toggle, when the count is odd and no quit is pending. The key ring grows to 64. I also add a QuitPending query for use between swaps. It only peeks at event kinds that can mean quit and consumes nothing else, so keys still reach SwapAndPump. The web backend needs its own version, and SystemPlatform forwards to it.

ReadPicture moves from a vector to a unique_ptr buffer. It returns Done, NoWindow or NoMemory, so a failed allocation at a big --size is reported instead of throwing. The test should cover three cases. First, a key survives a QuitPending call. Second, Escape behind 3000 motion events and 3000 key presses is found by QuitPending and ends the show in a single SwapAndPump, with the earlier keys taken and a Home pushed after Escape never taken. Third, an SDL_QUIT is handled in one swap.